The help viewer tests need tidying, and one of them does not work. The shipped-help test is meant to flag an anchor name that appears twice on a page, but it checks every anchor before recording any, so a duplicate is never caught. The CRLF project coverage sits in a separate parser test that duplicates what the viewer tests already exercise. The contents and index viewer tests repeat the same setup, and hand-written loops make the checks harder to read. I want a duplicated anchor in the shipped help to fail the test, the viewer tests to run on CRLF project files, and the redundant parts folded together.

The shipped-help test walks each page's HTML with `anchorTag.globalMatch` twice. The first pass asserts that `anchors[name]` does not already contain the captured name. The second pass inserts the names. Because all the checks run before any insert, the set is still empty for that page whenever the check runs, so the assertion can never fail. The fix is to do one pass over the matches: check each name, then insert it, in the same loop body. A second occurrence on the same page then meets a set that already holds it. This is the one real defect here. Everything else is cleanup, and the cleanup must not weaken what is covered.

The `HelpProjectFile` parse test feeds `kProject` with `\n` replaced by `\r\n` into `parseHelpProject` and checks title, contents levels, targets, index keywords, `pages()` and `pageTitle`. Most of that is already visible through the viewer: the contents tree, the index list and the pages it opens. The CRLF handling is the part that is only exercised there. So I make `Fixture` always write `TRV.hlp` with CRLF line endings. Then every viewer test runs on CRLF input, and the separate parse test can go. I also drop the `project` constructor parameter so the fixture has a single, documented shape, and update the comment to say the lines are CRLF. Before I remove that parameter, I need to check that no other test constructs `Fixture` with a custom project. Any that does would need its own temporary folder or a different route. The malformed-lines test probably calls the parser directly, so it should be unaffected.

I fold the index test into the contents test. Both build the same fixture and viewer and call `openHelpFile("TRV.hlp", {f.dir.path()})` the same way, so one test named for both sides reads better. It also lets the index part reuse the `browser` pointer already taken. While there, I strengthen the Enter check. Besides landing on `more.html`, the browser's fragment should be empty, since the index entry targets that page with no anchor. Coming right after anchor navigation in the contents part, this pins down that a stale fragment does not leak through.

The hand-rolled loops become standard algorithms. `anyMessageBox` uses `std::any_of` over `QApplication::topLevelWidgets()` with a `qobject_cast<QMessageBox *>` predicate. The count of visible index items uses `std::count_if` on the list's items. To get those items I use `findItems` with a `*` wildcard, which returns every item regardless of whether it is hidden. That way the count still reflects the filter and not the query. The expected count stays 2 after typing "SORT". I need to confirm `<algorithm>` is included, or comes in through Qt headers, so this compiles on all toolchains.

Edge cases to keep in mind. The wildcard `findItems` matches items whatever their text, even empty, so none are missed. Merging the anchor loops changes nothing for pages without duplicates. It only makes the intended failure reachable. If the shipped help really does contain a duplicate anchor today, this test will start failing, and the help file will need fixing rather than the test.

What the tests should pin down afterwards: the viewer loads a CRLF project and shows the same contents levels and sorted, case-insensitive index as before. The index filter hides non-matches, picks the best match, and Enter opens the page without a fragment. Filtering still prefers prefix matches and falls back to contains. The shipped-help test now genuinely rejects a name anchored twice on one page.